Several test and support sources have statements that run past the project's line length or are wrapped differently from how the formatter would lay them out. Reformatting the tree should produce no changes. Fix that, so real edits stay easy to read in reviews and a format check can pass, and leave behaviour untouched.

In this test file, two statements are hand-wrapped in a way the formatter would lay out differently. In the first, inside the loop over CLSID_FilterGraph and CLSID_NullRenderer, the CoCreateInstance arguments are aligned under the open parenthesis. In the second, the mediafixtures::RawVideo call passed to testsupport::WriteFile is broken in the middle of its argument list. The formatter prefers other breaks. It puts the whole CoCreateInstance call on its own continuation line after REGDB_E_CLASSNOTREG, and it breaks right after WriteFile's open parenthesis so that "clip.raw" and the RawVideo call share one indented line.

This is a whitespace-only change, so the arguments, the tested HRESULT and the loop body stay exactly the same. I'm not hand-tuning the layout. Running the formatter keeps these files in step with the other ones being reflowed in the same pass, such as the other RawVideo callers, the clock overrides and the one-line switch cases. No new test is needed. It is enough that the existing tests still build and pass, and that a second run of the formatter leaves the file unchanged.